The string manager's record counters are two separate loose globals, one for records obtained and one for records released. They belong together, so they should be grouped into one named object. Callers and tests can then read both as a pair, and the global namespace stays tidier.

Right now the source file defines two free uint64_t globals, stringEntriesAllocated and stringEntriesReleased. The header declares them extern under the comment about records obtained and released by every TStringManager. AllocEntry bumps the first after taking a record either from the free list or elsewhere, and FreeEntry bumps the second after returning one. The two values mean something together, since the test compares their deltas. Yet nothing in the code ties them together, and each adds its own name at global scope.

I'll put both counters into a small struct whose members default to zero. I'll keep a single extern instance so the increments stay as cheap as they are now. I'm not turning the counters into members of TStringManager, because they are meant to be process-wide across every manager, and the test relies on that by watching a table's whole lifetime. The increments in AllocEntry and FreeEntry move to the struct's members. The RecordsAreZeroFilledAndCounted test has to read the new members. It should still check that building a table with 2 bits gives 4 bucket heads, and that allocations equal releases once the table is destroyed. Any other users of the old names probably need a look too.